Long pi computations in the circle-ratio (ensyuuritu) calculator run on a single core, so large digit counts take longer than they need to on multi-core machines. Long series should be able to use two threads. The digits, the steps shown and the stop polls must stay exactly the same as on one thread.

Today PiDigits(digits, run, guardDigits) sums the series on one thread. It shows each pass's progress and asks whether to stop once the rounding can no longer change the last shown digit. When the guard digits cannot settle that digit, it sums again with more of them, without showing progress. I want the passes of a long series split over two threads, with one thread following the other a few limbs behind. A wavefront over limbs keeps the order of every step, so the shown steps and polls can stay identical. I take a WavefrontSetting from limb_wavefront.h as a trailing defaulted argument. Existing callers keep compiling, and tests can force a one-thread run ({~0, 256}) or a tiny stretch ({1, 3}). The shared summing helper probably has to forward extra constructor arguments to the series, so the re-sum with more guard digits keeps the setting.

Tests should compare the one-thread and two-thread runs. They should check the digits, the shown steps and the polls across many lengths, including very short ones such as 2 and 9–11. They should cover stopping at various polls, re-summing with guard digit 1 at stretch sizes from 1 to 4, and a 60000-digit run against the reference.